The operator engine works out two things in more than one place. The first is M1's feedback input. The second is which LFO AM latch a slot reads, once for the normal pass and again, a sample ahead, for the test-register word. These copies can drift apart. I want one source for each, with the output left exactly as it is. The comment on the timer flag-reset field should also say cycle 3, not cycle 2.

Today `run_operators_as` and `latch_test_word` each compute M1's self-modulation in the same way. They take the sum of `output` and `output_before` for the M1 slot, shift it right by 10 minus `feedback`, and use zero when feedback is off. `latch_test_word` also carries its own `next_am` lambda. That lambda repeats the slot-plus-read-cycle against `kLfoLockCycle` test from `am_seen`, but indexes the latch array at 0 or 1 instead of 1 or 2, because the test word looks one sample further ahead. I will add a private `feedback_input(m1)` that both callers share. I will also give `am_seen` an `ahead` argument that defaults to 0 and is subtracted from the index. That way existing calls keep their meaning, and `am_seen(slot, 1)` reproduces `next_am` exactly. I prefer this to a second AM accessor because it keeps the lock-cycle condition written once.

The `flag_reset` comment should read cycle 3; the code using it probably needs a look to confirm it agrees. Tests should pin the test word and the mixed output to their current values. That includes feedback at zero and at its maximum, and AM slots on both sides of the LFO lock cycle.